The parvfetch command line gives no control over proxying. The companion work makes http:// and https:// fetches go through the user's proxy from Internet settings. Users need a way to name a different HTTP proxy as HOST:PORT, or to bypass proxies entirely. A bad proxy value, or asking for both at once, should fail with a clear message. The option parser's tests should cover all of this.

The test file checks parsing in two ways. Describe turns a FetchOptions into a short text that the ReadsEachOption table compares against. ABadCommandLineNamesWhatIsWrong holds expected error strings. Neither knows about the new proxy and noProxy fields yet. So Describe has to append " proxy=" plus the value when proxy is non-empty, and " noproxy" when noProxy is set. It should keep the same style as the existing " -O" and " silent" pieces, so that cases which use neither option still produce the same text.

The cases to pin down are these. A valid --proxy 127.0.0.1:3128 with an https URL and a file is kept verbatim. --noproxy alone sets the flag. A value with no port, such as proxy.lan, is rejected as "expects HOST:PORT, not 'proxy.lan'", because the reader validates through transfer::ParseProxyServer. A bare --proxy reports "needs a value". Giving both --proxy and --noproxy reports the conflict under --noproxy. That conflict check lives in TakePositional, probably so it fires whatever order the two options come in. One test puts --proxy first, and the reverse order could be worth another case. I use https URLs on purpose, since that scheme is newly accepted.